Several behaviours of the forms toolkit are missing or wrong, and the tests do not cover them. When another desktop window stops covering a form, picture boxes that do not keep their drawing (AutoRedraw off) are neither erased nor sent Paint, so stale drawing stays on screen. Clearing or refreshing a hidden picture box raises Paint at once, instead of when the box is shown. Typing a letter in a combo box should select the next entry that starts with that letter. These need to behave as the original environment does, and tests should pin them down.

At present a picture box without AutoRedraw is erased and sent Paint when it is first shown, and when the program calls setPicture or refresh. Nothing reacts when the desktop itself uncovers part of the window. I plan to have the form's window watch Expose events on its QWindow and ignore the first one, which is the first showing that show() has already painted. Later exposures go to a new Form::desktopExposed, which takes a QRegion in window pixels. Only boxes that the region overlaps, and that lack AutoRedraw, are erased and repainted. Hooking each box's own paint event is the obvious alternative, but it is wrong: Qt repaints widgets for many reasons besides uncovering, and each of those would then fire a spurious Paint.

The test needs to call that entry point directly, so it includes QRegion. A region in a corner of the form that misses the box must produce no log entries. A region over the box must log exactly one "Paint". After that the pset pixel at 50,50 must be back to white, and (5,0) must read red, which is probably what the form's Paint handler draws. A second form with AutoRedraw on must keep its blue pixel, which shows that kept drawings are left alone.

For hidden boxes, setPicture and refresh currently call exposed() whenever AutoRedraw is off, even when the inner widget is invisible. I want both to skip that while the box is hidden, so the Paint comes when the box is shown. The test hides the box, clears its log, calls setPicture with an empty Picture and then refresh, and expects nothing. It then shows the box, processes events and expects a single Paint. Whether showing the box actually delivers that Paint depends on the pending-exposure path (flushExposure and the box's watcher). I still need to check that path.

Changing how the painter lives also needs care. beginDrawing now keeps its QPainter open between drawing calls rather than ending it in endDrawing. So every place that paints on the image directly, or copies it, has to release the painter first: exposed, setPicture, image(), drawFocusRect, resizeSurface and the destructor. Otherwise two painters would work on one image, or a copy would share pixels that the next drawing call then changes. The expose tests exercise this indirectly, because they pset before the erase.

The combo box test gains two keystrokes. After the Down key has moved back to "cratère", typing "g" should select "goutte" and raise Click. Typing "x", which matches no entry, should change nothing and raise nothing. The later check after addItem("premier", 0) then changes: the current entry is "goutte", which has moved to index 1. The keyboard-search code probably needs a look as well, to confirm that it searches forward from the current entry.